Grouping a large set of DICOM headers into series, and scoring them for localizers, takes longer than it should. Every file builds a list of separate strings as its grouping key, and these lists are compared repeatedly in ordered maps. The distance scoring also copies each file's numeric vector before comparing neighbours. I want series grouping, matrix-size scoring and Euclidean scoring to do less allocation and copying. The results must stay exactly the same: the same groups, emitted in the same key order, and the same tie-breaking for the reference matrix size.

Today `group_series` puts every file into a `std::map<std::vector<std::string>, std::vector<std::size_t>>` keyed by `tag_key`, so the output comes out in lexicographic key order. `score_by_matrix_size` does the same with a map of counts over Rows and Columns. It takes the first key with the highest count, which is the smallest key among any ties. `score_by_euclidean` runs `parse_f64_list` on every header that has the tag, which produces a fresh `std::vector<double>` for each one, even when the value is already stored as a float list.

The cost comes from the key representation. Each key is a vector of heap strings, and every map comparison walks those vectors part by part through the tree. I want a single flat `std::string` per file whose plain byte order matches the old part-by-part order. Then the keys can be hashed in an `unordered_map<std::string_view, …>` and sorted only once, by distinct key. The encoding has to keep two properties. A part that is a prefix of another must sort first, so each part ends in NUL NUL. An embedded NUL must not look like a terminator, so it becomes NUL 0x01, which sorts after the terminator. Missing tags become an empty part. Strings are used as they are, and other kinds go through `append_display`. I should confirm this matches what `tag_key` produces today, because the grouping has to be identical. The `std::string_view` comparison goes through `char_traits<char>`, which compares bytes as unsigned, so it matches the old `std::string` ordering.

I could have stayed with `std::map<std::string, …>`, but hashing followed by one sort over the distinct keys is cheaper when many files share a series. Buckets are created in first-seen order and members are appended in input order, so the members inside each group keep their input order. The views in the hash maps point into the `keys` vector. I build every key before inserting any of them, so no reallocation can move the strings underneath the views. That is also why the matrix scoring builds its keys and counts them in two separate loops.

With an unordered map, iteration no longer gives me the smallest key first on a tie. So the matrix-size choice needs an explicit rule: a key wins if its count is higher, or if its count is equal and it compares smaller. `best` starts at 0 and every count is at least 1, so the empty initial `reference` is always replaced.

For the Euclidean scoring I keep pointers to float lists that already exist. Integer lists are converted into a side vector that reserves `n` slots before the first push, so its elements never move. A missing value or any other kind now stops the loop early. Previously those cases were skipped and caught afterwards by the size check, which still returns the all-zero scores. I still need to check that `parse_f64_list` accepts only `FloatList` and `IntList`. Otherwise stopping on other kinds would change results, and dereferencing its optional for an int list would not be justified. The Python binding also gets a small tidy-up so `as_int64` is called once per item, with no change in meaning.

Tests should pin down group order for keys where one is a prefix of another, for empty and missing values, for an embedded NUL, and for bytes of 0x80 and above. They should check that members within a group keep input order. They should cover a tie in matrix-size counts, where the smaller key must be the reference. Finally, they should cover Euclidean scoring with integer lists, with float lists, with a mix of the two, and with one header missing the tag, which must give all-zero scores.